When a drive names no current profile, or names one that the disc in it contradicts, we cannot tell what medium is loaded. A recordable or rewritable CD, a DVD of a given book and layer count, a BD-ROM, BD-R or BD-RE, or a pressed CD all end up unknown or wrong. The medium's own answers should decide instead: the ATIP, the DVD physical format, the BD disc information unit, and finally the disc information. Also, the byte offsets and bit positions of MMC answers are decoded ad hoc across the drive layer. They should live in one place so every reader agrees.

Today this file only turns descriptor-format sense into fixed-format sense. The rest of the decoding sits with its callers. The capabilities reader copies the first kModePage2ABytes of page 2Ah and swaps six 16-bit fields itself. It has its own Bit helper for flag bits. The feature query calls GetBE16 on FeatureCode and CurrentProfile directly. TrackIsOpen tests raw masks on info1, info2 and info3. Medium detection is about to need the ATIP, the DVD physical format and the BD disc information as well. If I write that decoding inline too, each offset ends up known in two or three places. So the records module becomes the one place that knows where a field or bit lies, as its header comment will say.

I add decoders and accessors here and have the callers use them. DecodeTrackInformation copies kTrackInformationBytes and then puts DataLength and the six 32-bit fields into host order. DecodeCapabilitiesPage does the same for the page's 64 bytes. It zero-initialises the record first, so the default speeds past byte 64 stay 0. PageCan replaces the Bit helper with a table of byte and bit per capability. The table must follow the TPageCapability enumeration exactly, because it is indexed by the enum value with no check. CurrentProfileOf reads the profile only when at least kConfigHeaderBytes arrived and otherwise reports 0. The feature query can then use the count ReadAnswer returns instead of trusting the zeroed header. BufferLengthOf and BlankLengthOf cover the buffer capacity answer.

For the medium checks I decode raw bytes and always pass in the arrived count, because drives often send short answers. AtipDiscOf needs at least 7 bytes. It reports no ATIP unless bit 0x80 of byte 6 is set, then tells rewritable from recordable by 0x40. DecodeDvdPhysicalFormat returns an empty value below kDvdFormatBytes. Otherwise it takes the book type from the high nibble of byte 4 and the layer count as bits 5–6 of byte 6 plus one. DecodeBdDiscType needs kBdUnitBytes and the "DI" identifier after the 4-byte header. It maps the type at offset 12, "BDO", "BDR" or "BDW", to ROM, recordable or rewritable, and anything else to none. DecodeFormatCapacities ignores answers under 4 bytes. It bounds the list by the length byte at offset 3 and by what arrived, and drops any trailing partial 8-byte descriptor. Each descriptor gives a 32-bit block count, byte 4 as is, and a 24-bit block length.

I keep these free functions over raw pointers rather than adding more packed structs. Most of them only look at a byte or two, and a length-aware function makes the short-answer cases explicit. The capabilities and track records already have structs, so those decoders fill them.

Other places must change along with this. The header needs the declarations, <vector>, and new track accessors that TrackIsOpen is rewritten on. The capabilities reader drops its inline swaps, the Bit helper, and its byte_order and cstring includes. This file gains the byte_order include. The detection code adds its fallback through these decoders and a one-time disc information read that leaves the stored DiscInformation as it was.

Tests should pin down each decoder on crafted buffers. For the ATIP that means short, no-flag, CD-R and CD-RW answers. For DVD, the book and layer extraction at each layer value. For BD, a missing "DI", each of the three types and an unknown one. For format capacities, a length byte larger than what arrived and a partial descriptor. PageCan should be checked for every capability against its intended bit. CurrentProfileOf should return 0 for a header cut short.